The C++ sources and tests are not laid out to one consistent format. Some lines run past the column limit, while some wrapped declarations would now fit on a single line. Bring the code to the project's formatter output so diffs stay quiet and reviews focus on behavior.

In the signing test sandbox, two statements are not laid out as the formatter lays them out. In `write_pairing`, the `Json` record packs four key/value pairs on one line before wrapping the fifth. In `vey`, the `run_process` call with its designated-initializer options is one long line. Neither matches what the formatter produces at the configured column width. The fix is to put each pair of the record on its own aligned line and to break the `run_process` call after its opening parenthesis. Nothing about behavior changes: the same record with the same keys and values is written to `config/vey/pairing.json`, and the same arguments, env, input and cwd go to the process.

I run the formatter over the whole tree instead of hand-editing only this file. That way the pair tests, the keystore and desk headers, the ask-browser declaration and other spots that drifted all come out consistent. It also merges wrapped signatures that now fit. Formatting should not alter string literals, so the concatenated instructions text must keep its exact bytes. The existing tests passing unchanged is the check that nothing moved.